A spooler launched with "/p" by its service rewrites the machine's COM class registration on every start, but the service's account may not be allowed to write there. The installer already registers it. Separately, a COM-started server that is shutting down should not keep taking new activations. A client that lets go of its last object and asks at once for another should get a working server, not a dying one.

Right now `Run` calls `RegisterServer(path)` whenever the process was not started by COM. That includes the spooler case, where `options.autoRunPortGiven` is set and the process runs under a service account. That account may not be able to write the machine's classes, and the spooler has no need to refresh paths anyway. So I skip the refresh when a port was given. Hand starts keep refreshing as before.

The second issue is in shutdown. `RegisterClassObject` hands the cookie back to `Run`, and `Run` revokes it only after `RunMessageLoop` returns. `UnlockServerModule` posts WM_QUIT at the last unlock, but the class object stays registered until the loop actually ends. A request arriving in that gap lands on a server that is about to exit. Revoking in `Run` cannot be made earlier. So the cookie should live in the server module, and the last unlock should set a stopping flag and revoke before the releasing call returns to its client. `CreateInstance` answers CO_E_SERVER_STOPPING to a request already in flight. `RevokeClassObject` then takes no cookie and zeroes it, so the later call in `Run` does nothing a second time. `InitServerModule` clears the flag. Tests should pin down two things: a spooler start leaves the registration untouched, and a release followed immediately by a new activation gets a working object.